While a query is waiting for a reply, any good packet the receive chain decodes signals completion, even one the query's rule rejects. The waiting query can then wake on an unrelated packet. Completion should come only from the packet accepted as the reply. When no reply is awaited, every good packet should still signal completion.

Today PacketParser un-stuffs and checks the first framed packet and records its header. Any good packet then signals completion down the chain, whatever its code. While a reply is awaited, it separately keeps the first good packet the query's rule accepts, with its word, as an AcceptedReply. So a waiter can be woken by a good but unwanted packet. It then either finds no reply yet or has to loop. Keeping the reply was meant to stop later packets changing what the query reads. It does not stop early, irrelevant wakeups.

I will make the completion signal depend on acceptance while a reply is pending. Only the packet stored as the reply signals. With no query pending, every good packet signals as before. Bad packets are still reported on standard output and never signal. A packet that matches after the reply is already kept should probably not signal again, and that needs a look. Tests should check that a rejected good packet during a wait does not complete, that the accepted one does, and that with no wait every good packet still completes. The class comment needs rewording to match.